An --offset that puts the window partly outside the scene should be refused before anything is opened, with the same range message a dialog shows for a field out of its range. Today the import quietly clamps the window to the scene. Raster opening also has gaps. A FIFO path can leave GDAL's open waiting for a writer. Several files that each hold more than one band are accepted. A float band with no finite value is not reported.

Right now the command line copies --offset straight into g_nSceneOffsetX and g_nSceneOffsetY, and the import clamps the window to the scene. A bad offset never gets an error. To refuse it early I need the scene's size before the import runs. For band files I can get it from GetSceneExtent and the display-size window. For a raster file, though, the header declares only ApplyOpenRaster and a read of the loaded scene's bands for another window. So I am declaring RasterSceneSize, which takes a path and gives back the columns and lines. It returns false when GDAL cannot read the file, and in that case the offset check stays silent and the import reports the real problem. I prefer this to opening the whole scene twice or adding an offset check inside ApplyOpenRaster, because the refusal has to happen before any state changes.

The ApplyOpenRaster comment also needs to state its refusals. Only regular files go to GDAL, since a FIFO blocks the open. When there are several files, each must hold one band. A float band needs a finite value, and GDAL's own error lines become the message's detail. Tests should cover an X or Y offset just past the limit, which must give the range message. They should also cover a second file with several bands, a FIFO path, and a float band that is all NaN. The float benchmark scatters NaN and +Inf among its pixels.